When an offline pack is unpacked into an npm profile, the package folders it puts back are not recorded in npm's own files, so npm may later drop or disregard them. Those folders should be recorded so npm keeps them. If the records cannot be written, the unpack should still finish every entry and then report the failure.

Today extract_offline_pack only unpacks entries. It writes them in runs, one plugin folder per run, and renames each file into place, so an unpack that is cut short leaves every file either old or new. Nothing about npm's records is touched. A package folder restored under node_modules is therefore invisible to npm's bookkeeping.

I want to add a RecordSources parameter that defaults to empty, so existing callers still compile. Inside the unpack, I detect a run whose plugin folder starts at node_modules and maps to a put-back place. I wrap that run's writes as the folder step of the records change: the journal goes beside the folder before the first write, and it is settled against `sources` like any other records change. A failed folder write still aborts the unpack immediately. A failed records write is only remembered (the first one), and it becomes the error after every run has finished. That way one bad record does not leave the rest of the pack half-applied.

Tests should pin down three things. Runs outside npm profiles must behave as before. A put-back folder must end up recorded. A records failure must still produce a fully unpacked target and then return the error.